The implied-volatility search can value options at a volatility of zero or below, and it can return a non-positive volatility. The first happens when the down-bumped volatility used for the slope reaches zero or less. The second happens on any variant whose positivity check is off, or when such a candidate still passes the tolerance. Every search should value only at volatilities above zero and report only positive results.

Today, each iteration of implied_vol sets down.sigma to sigma minus kSearchStep and values both at and down with no check on the sign. A sigma just above zero therefore gets a bump to zero or below. There the closed form faults or mirrors the other option type, the solvers fault, and a slope taken across zero means nothing. The candidate check is also weak. It only rejects c ≤ 0 when positivity_guard is set, and it runs after the tolerance test. So a steep slope near zero can yield a tiny step to a negative c that is returned as Success.

I'll make both rules unconditional. The first: fail as soon as down.sigma is not above zero, before any valuation. The second: reject a non-positive candidate before the tolerance and iteration-cap rules. Using !(x > 0.0) also catches NaN. I'm removing the positivity_guard flag rather than defaulting it to true, because a search that allows negative volatility has no valid use. Its setters in the variant builder and the test helper go with it. The tests should check three things on every SlopeGuard. A negative first candidate fails after one iteration. A negative candidate inside the tolerance still fails. The routine never sees sigma ≤ 0.